When mote 0's link to a mote is too poor to carry a packet, a `collect` leaves that mote out. It errors, or with `skip_unreachable` it warns. The runner can install such a mote directly, so it should still join the collect tree when the tree can reach it, and no such diagnostic should appear.

Today `plan_tree` sorts every source other than the root that mote 0 has no good link to into `tree.not_installable`, and those motes never reach the waiting list. `report_left_out` in the Expander then adds a diagnostic saying mote 0 cannot send the operators of 'collect' to them. It goes to the errors, or to the warnings with a "they are left out" hint when `skip_unreachable` is set. That rule assumed every operator message has to pass through mote 0. The compiler is about to hand such motes their messages directly, checking the same `LinkTable::good(0, to)` in `emit`. So the restriction no longer holds, and the tree should place them like any other source.

In this file I only need to drop the not_installable block in `report_left_out`. The unreachable report stays as it is, because a mote with no good link into the tree is still left out. The field and its `describe` text go away in the other files, so nothing here should still refer to them. The tree test should show that mote 6, which mote 0 cannot reach but does hear, now sits under parent 0. Mote 5, whose links are all poor, should still be listed as unreachable.